The editor's button-strip helpers unpack each TColor into separate RGB parts, convert strings to C strings and wrap the skin result in another bitmap. This is a separate translation step that duplicates work. The skins should take the editor's own colour, size and string types and return bitmaps directly, so that this unit stops converting between the two sides.

Today ButtonStrip and TextButtonStrip call skins::buttonStrip and skins::textButtonStrip with a brace-built size and a colour split into GetRValue, GetGValue and GetBValue. TextButtonStrip also passes text.c_str(). Each result then goes through SkinBitmap to become a TBitmap. A comment claims that only this unit hands skin pictures over as bitmaps. Once the skin functions accept TSize, TColor and String and return std::unique_ptr<TBitmap>, that claim no longer holds. I drop both the comment and the SkinBitmap wrapping, and I pass background straight through. I write TSize{...} explicitly so the overloads can't pick up a brace list meant for the old size type.

The skin-side signatures have to change with this, and SkinBitmap may become unused; that still needs a look. CheckStrip probably has the same conversion further down. A test should pin down that a known background colour gives the same pixels as before, and that non-ASCII text still renders.